The main window is slow to appear at startup because laying out text in the program's fonts, such as the compass card, is costly the first time it happens. That work should overlap with other startup waits so the window shows up sooner.

Right now RunProgram parses the command line and builds the QApplication. It then starts looking up the installed icon on a std::async thread and applies ApplyProgramConventions. Right after that it blocks on installedIcon.get(). Font configuration and the first rendering of text in the program's fonts probably happen only later, when the main window first paints its compass card. So the user pays that cost after the window is supposed to be ready, while the icon lookup's waiting time is spent idle. I plan to call BeginFontConfiguration before the QApplication exists, presumably so font setup can begin as early as possible. I will also call CompassCard() between ApplyProgramConventions and the get() on the icon future, so the card's text is made while the icon is still being found.

This depends on CompassCard caching its result, so the window's later call can reuse it. I still need to check that, and also that BeginFontConfiguration really is safe to run before QApplication exists. A test should confirm that the card made at startup is the same object the window draws and is not rebuilt.